Two problems with how the settings file is saved. First, when a settings write is interrupted, its temporary file stays beside the program. Today such leftovers are only cleaned up when some setting is saved later, so they can pile up for a long time. They should go at the next start, but a recent one must stay, because another running instance may be writing it. Second, if the user makes the settings file read-only, changing a setting should not replace it. The failure should be reported, and the file should keep its contents and its permissions.

Saving a setting writes the new text to a temporary file next to the settings file, named after it with a ".tmp" suffix and six random characters, and then replaces the file by a rename. If that write is cut short, the temporary file is left behind. As far as I can tell, leftovers are only swept when a later setting is saved, so they can sit there indefinitely. The rename path also looks only at whether the directory is writable. A settings file the user set to mode 0444 would therefore probably be replaced silently, losing both its bytes and its read-only mode, with no message shown.

For the leftovers, I want the start-up path that reads the settings to remove stale temporary files matching the settings file's name. Only old ones go: a file written moments ago may belong to another instance that is mid-save, and deleting it would break that save. Age by modification time is the simplest test available, since there is no lock I could ask about. Stale files count as stale at two hours; fresh ones are left alone. The cleanup must not disturb the normal read, so the settings loaded at start must still come through.

For the read-only case, the writer should check the existing file's write permission before choosing to rename over it. If the user could not open the file for writing, it should fail with EACCES through the existing "settings not written" message. The reason part uses the "open for writing" wording. The file must be left byte-for-byte and keep mode 0444. This should probably share the error path that the in-place rewrite already uses, rather than adding a new message. One edge case needs a look: running the tests as root would ignore the mode and make the check meaningless.

The tests belong in the main-window test file. The first creates two temporary files beside the settings file and ages one by two hours with utimensat. It then opens the window with a settings text that sets App_conf=mousepad. It checks that the old file is gone, the young one remains, and editorProgram reads "mousepad". The second opens the window, chmods the file to 0444, and switches the language through the menu. It expects two dialogs: the usual notice, then "Erreur" with the exact formatted text including strerror(EACCES). It also checks that the contents and mode are unchanged. These tests need the fcntl, cerrno, cstring and ctime includes.